Text fields in the card editors, the tax-code checker and the search window accept any character the keyboard or clipboard supplies, but the archive can hold only its own single-byte character set (probably Windows-1252). Anything else typed, such as Cyrillic or Chinese, is lost when the card is stored and comes back as question marks. Such a card then cannot be found by typing the real name. Fields should refuse characters the archive cannot hold as they are typed or pasted, keeping the rest of a paste. Trimming and capitalising as the user types should behave the same in every window.

Right now `wireField` sets up each line edit with a bold font, a maximum length of `def.capacity`, an alignment, and an event filter. Nothing limits which characters go in. When a field has a transform, `textEdited` calls `applyTransform`. That trims the text, upper-cases "a"–"z" with a local `asciiUpper` for `TrimUpper`, and puts the cursor back, moved left by the number of leading blanks that were cut. The checker window does the same work again in its own `tidied` and `tidyField`. So there are two copies of the same trim, upper-case and cursor logic, and neither refuses text the archive cannot store.

The real fault is at the boundary between the screen and the archive. The user can type a name the record slot cannot encode, and the loss only happens later, at save time, with no warning. Replacing characters when the card is saved would hide the problem from the user. Refusing them at input gives immediate, visible feedback. So every editable text field gets a Windows-1252-only input restriction as it is wired, and the search window's filters get the same one. A filter then cannot contain a name that could never match a stored card.

I want the restriction and the typing transform in one shared UI helper, used by the editors, the checker and the search window. I don't want a third copy beside the two that exist. `retype(edit, transform)` replaces both `applyTransform` and `tidyField`'s body. The text rule itself, `typedText`, lives next to `Transform` in the layout header, so it can be tested without widgets. `retype` probably applies it and restores the cursor. One small gain: the editor lambda no longer needs to capture `this`. Because the archive is single-byte, `setMaxLength(def.capacity)` counts characters that match slot bytes once everything is Windows-1252, so the limit stays meaningful.

Several edge cases need care. A paste of mixed text should keep the allowed characters and drop only the rest, not be rejected as a whole. The cursor has to land sensibly after both the filter and a trim. Accented Latin letters must pass the filter and keep their case under `TrimUpper`. Loading a stored card through `setText` in `loadCard` must show it exactly as stored, including any "????" an older version wrote. I still need to check that the restriction does not interfere with programmatic text, and that the transform still fires only on user edits.

Alongside this, the field tables are becoming compile-time constants with a checked `FieldName` type, which ripples into this file. The lookup that returns a line edit is renamed to `textField`. Side-button and calendar entries are compared through `.view()`, and `checkTaxCode` takes a `FieldName`. The calls `field("Consegnatario")` and `field(fieldName)` keep the old name. I still need to look at what `field` resolves to after the rename, so they don't break or quietly change meaning. `clearConsignee` iterates from `rec.indexOf("Consegnatario")` to `rec.indexOf("DataScaCon")`. That also needs checking, since the layout class now exposes `find`, which returns an optional, where callers used to get an index. The access-error text now comes from a shared `kAccessMessage` header instead of `kAccessError`.

Tests should cover the following:
- In the search window, typing Cyrillic leaves a filter empty, and pasting "Ros李si" leaves "Rossi".
- A card stored with a name the archive could not hold is not found by typing that name.
- In the editors, `TrimUpper` fields still trim and capitalise ASCII as typed, with the cursor kept in place.
- Accented letters are accepted unchanged.
- A loaded card is displayed untouched.
- `typedText` on its own: blanks and control characters cut at both ends, `None` leaving text as typed.